Every MQTT command, even one that is only refused, makes the handler rewrite the saved command-id file before it answers. A client flooding refused commands then causes a write per message, which holds up the board's characters. Refused ids should still be remembered, across a restart too, without a write for each one.

Right now `Handler::take` records each result in `m_seen`, prunes it, and calls `m_board.saveOrSay(kIdsFile, ...)` every time before `answer`. `uploadEnded` updates the entry with `m_seen.ended` and likewise calls `saveOrSay` before `answer`. For a command that actually acted on the board, that ordering matters: if the process crashes after the send but before the id is on disk, a redelivery could run it twice. A refusal changes nothing on the board, so losing one to a crash only means the redelivered command is judged again. So only refusals can safely have their write put off.

The plan is to move the write into a `saveIds()` that clears an unsaved flag. When the status is "refused" and the owner has registered a "save soon" callback, `take` sets the flag and calls the callback instead of writing. Without a callback it keeps writing at once. The door side supplies a single-shot timer and flushes on destruction if anything is still unsaved. That flush is what lets a refused id survive a normal restart, and the test should check it: a refused id, sent again after reopening, comes back as duplicate with first status refused, and the board receives nothing more. Since a flood also makes `SeenIds::find` scan the whole list, giving that class an id set is worth doing at the same time.